In the output window, the chart's y axis never says what is being plotted. Relative change, cumulative change and run differences look the same as raw values. The legend also lists series that draw nothing. I want an optional Chart menu choice, "Descriptive Labels", that names the plotted quantity on the y axis and keeps empty series out of the legend.

Today UpdateChart draws the series and kept runs. Its ScopeExit then shows the legend whenever it has items, applies the axis ranges and replots. Nothing records what was plotted, so nothing can title the y axis afterwards. A "Relative change" plot reads like actual values. Graphs with no points still sit in the legend, either because no rows are in memory or because a run lacks the column.

I'll record a PlottedQuantity in the window at the start of each update. It holds the series names, how they are plotted, and the unit when all columns share exactly one. I'll add a checkable action under the Chart menu and a labelChart step that runs inside the redraw before the legend visibility check. I keep this as a toggle rather than always-on so the default look stays close to the chart's own. With the toggle off, the axis title is empty for the table's series and shows the shared unit while runs are drawn. The difference view always gets a title. With the toggle on, any graph whose valueRange is empty is dropped from the legend. Tests should pin YAxisTitle for a single series and for several, for the relative case with no unit, and for the difference wording.